Adding a flow and deleting a flow both look up the type of the flow's CTP the same way. When that lookup fails, each one records a last-word entry with its own line tag, the return code, the user port and the type. The lookup-and-record steps are duplicated in both places. Fold them into one shared step so the two paths cannot drift apart. What gets recorded and returned must stay exactly the same.

Right now PDT_L2M_AddFlow and PDT_L2M_DelFlow each declare a local userPort set to zero. Each calls ctpType, which wraps HAL_Ctp2UserPort. On a nonzero return each calls lastWord with its own tag, 1245 for add and 1353 for delete, passing the return code, userPort and type, and then returns the code. Neither function uses userPort after that, so it exists only for the failure record. I'll add a small helper beside ctpType that takes the CTP id, the caller's tag and type by reference. It keeps userPort internal, records on failure and returns the code. Callers still check the result and return early, so the control flow around isFlowlessType does not change.

Passing the tag in, instead of choosing it inside the helper, keeps each path's distinct record value, which is what a reader of the last words probably depends on. The record must hold userPort and type exactly as the lookup left them, even if HAL_Ctp2UserPort wrote to them partway before failing. Because the helper writes type through the caller's reference, the caller's type also ends up identical to before. Tests should make the CTP lookup fail for add and for delete separately. They should check that each returns the same code as before and records its own tag with the same user port and type. They should also check that a successful lookup records nothing. Any other callers of ctpType that use userPort still need a look.